While reciting, the practice view's mouse cursor is reset on every command-state refresh, even though it only depends on the reciting state. Reset it only when that state changes, and keep refreshing it normally in the idle overview, where the cursor points at phrases.

Today UpdatePracticeCommands refreshes the repeat-phrase and tempo actions and then always calls m_wndView.UpdateCursor(). That method runs at every step of the update cycle. In the overview (the Idle state) that is right, because the cursor depends on which phrase the pointer is over. While reciting, though, the cursor is decided by the state alone. Calling UpdateCursor there does repeated work and may query the pointer position each time for nothing.

I'll add a member, m_nCursorState, that records the state the cursor was last set for. It starts at -1, so the first update always runs. The update then happens when the state is Idle or when m_nState differs from that stored value. I prefer this to moving the call into every state transition, because transitions probably happen in many places and could miss a spot. A test should check that leaving a reciting state and re-entering it still refreshes the cursor, and that Idle refreshes on every call.